There is no way to see two keyboard templates' settings side by side, value by value. The JSON output gives one template's settings as a whole, and scripts must diff nested JSON themselves. For a `diff` command, and for scripts, each value should come out flat: under the same path that `--set` accepts (for example "keyboard.beep_on_key" or "reader.tracks.0.prefix"), with its JSON text, in the JSON output's order and without the model name. Every such path and value must be accepted back by `--set`.

Today `SettingsJson` builds its `OrderedJson` object inline from `kKeyboardFlags`, the rs232 part and the reader tracks, and returns only the dumped string. Nothing else can reach the structured values. A comparison needs each leaf with a stable name. The names a script already knows are the `--set` paths, and those follow the JSON nesting: object members joined with ".", array elements by index.

I could write a second, hand-kept list of paths next to the assignment table. That would drift from the JSON whenever a field is added. Instead I'll move the object building into a private `SettingsObject`, keep `SettingsJson` as its two-space dump plus newline, and walk the same object recursively to collect leaves. The order and the presence rules then come for free: "rs232" only for MV110 and MV130, "reader" only for models with a reader. Each leaf's value is `dump()` of the scalar, so texts stay quoted JSON strings and booleans and numbers stay bare. The "model" member is erased first, because it is not a setting and cannot be `--set`.

The test should pin the exact MV110 list: thirteen pairs, from "keyboard.opos_jpos" through "keyboard.rs232.bits", with their fresh values. It should also check that every model yields 9 + 29 leaves when it has a magnetic reader and 13 otherwise. Most importantly, every leaf of every model should round-trip through `ApplyAssignments` with an empty refusal, taking texts without their surrounding quotes. That ties the flattened names to what `--set` really accepts, not to what I believe it accepts.